The test helper that runs morlith-cli and other tools can still give the child's standard error a pseudo-terminal of a chosen width and resize it later. This adds terminal handling and a terminal dependency to a simple process runner. Standard error should always be a plain pipe, with the runner keeping only the options for folder, user and input.

Today both `TCliProcess` constructors take a trailing `terminalColumns`. When it is 0, standard error is a `pipe2` with `O_CLOEXEC`, like standard output. Otherwise `openpty` makes a terminal sized by a small `TerminalSize` helper: the given columns and 24 rows. Both descriptors then need `fcntl` to set close-on-exec, because `openpty` does not set it. `ResizeTerminal` later sends `TIOCSWINSZ` through `ioctl` on `FErr`. My understanding is that tests should no longer depend on terminal width. Removing the whole path is simpler than keeping a branch whose only purpose is a terminal.

I drop the parameter from both constructors, including the one that forwards to `MORLITH_CLI_EXECUTABLE`. I also remove `ResizeTerminal`, the `TerminalSize` helper, and the `pty.h` and `sys/ioctl.h` includes. The header comment loses its sentence about the terminal. Standard error then always comes from `pipe2(err, O_CLOEXEC)`, so the extra `fcntl` calls go as well. I still need to check whether any caller passes a column count or calls `ResizeTerminal`, and whether the build links a library only for `openpty`. A test should pin down that standard error is a pipe: `DescriptorTarget(2)` should report a "pipe:[...]" target. Output and error capture should work unchanged.